IPv6 traffic currently bypasses the filtering engine: only IPv4 packets are analysed. IPv6 frames should get the same domain, content, peer-to-peer and URL-log treatment. Because users are identified by IPv4 address, the unauthenticated-user rule should decide whether an IPv6 packet is analysed. This matters because otherwise blocked sites stay reachable over IPv6.

Today AnalysePacket takes only a pointer and a captured length and assumes an IPv4 header. Judging by the old capture-loop test, IPv6 frames never reach it: they go back to the adapter unanalysed. I want one entry point that handles both versions, so I'm adding an ipVersion parameter that defaults to 4. Existing IPv4 callers stay unchanged, and the capture loop can pass 6 when the EtherType says IPv6. I prefer letting the caller state the version over sniffing the first nibble. The EtherType is already known there, and the fuzzer can choose the version directly. Users are IPv4 addresses, so no IPv6 packet can match a user. The unauthenticated-user rule has to decide whether such a packet is passed, dropped or analysed.

The parser also has to walk extension headers such as hop-by-hop and destination options before it reaches TCP or UDP. Flows need to hold 16-byte addresses, and the URL log must write IPv6 text. Tests should check that each verdict kind behaves the same for both versions. They should also cover every unauthenticated-rule value. In the capture loop, an IPv6 frame should be dropped or passed, while a VLAN-tagged frame (0x8100) still goes straight back to the adapter. The fuzzer should build IPv6 segments too.